Enumerator names across the codebase use PascalCase (HttpMethod::Post, SignInError::Kind::Cancelled, ProblemKind::SignIn, TimerPhase::SignedOut, and so on). The rest of the project uses snake_case identifiers. The enumerators should follow the same snake_case convention everywhere, so that naming is consistent and predictable for readers and contributors.

In this sign-in file, client registration builds its request with api::HttpMethod::Post. The end of sign_in compares the error kind against SignInError::Kind::Cancelled and reports failures as app::ProblemKind::SignIn. These are PascalCase enumerators, which clash with the snake_case used for functions and variables. I am renaming the enumerators themselves to snake_case (post, get, cancelled, sign_in, signed_out, signing_in, ready, favicon_first, in_pieces and the rest). I am not adding aliases, because aliases would keep two spellings alive.

The enum definitions live elsewhere, so every reference has to change at the same time, or the build breaks. That covers the handoff code that checks Kind::cancelled, fetch_timer_view using HttpMethod::get, and the tests that use TimerPhase, ProblemKind and Delivery. It also covers the local End enum in the callback-wait test. Behaviour must stay the same. The string "signingIn" that the tests observe is probably produced separately and must not change. No new test is needed: the existing tests compiling and passing with only the renamed enumerators is the check.